When the question bank is large, it loads in the background after the window opens. If I type a query before loading finishes, the search runs against the still-empty or partial bank and stays that way, so I have to retype it. Once the bank has loaded, the query I already typed should be searched again automatically.

OnCreated currently starts a worker that just calls LoadQuestionBank on state_.bank and state_.bankPath, and nothing follows completion. StartSearch takes a snapshot of the bank at the moment the text changes, so a query typed mid-load searches whatever the snapshot holds then, and nobody re-runs it. The fix is for the load worker, after LoadQuestionBank returns, to post back to the UI thread and re-run StartSearch. StartSearch has to remember which box last triggered it, so I keep a lastSearchBox_ pointer in the class and set it there. I re-search only if that box exists and its text is non-empty. The re-run goes through StartSearch itself, so the existing generation counter in state_.searches still drops any older results that arrive late.

The loader lambda now captures this rather than the bank and path separately. I should check that StartWorker's teardown on close keeps the posted callback from running after the window is gone. A test should write a large generated bank, set the manual search box text while loading runs, and wait until the result box shows the expected search result.